Large pictures come out too small when they are fitted into the square. The fit uses a whole-number percentage, and for big images that step is too coarse. A 6000-pixel photo at 2 % fills only 120 of the square's 146 pixels. From about 29,200 pixels upward the percentage drops to 0 and nothing shows at all. Big pictures should fill the square the way smaller ones do.

Today `place` computes a whole `percent` with `percentFor(himetric)`. It then sets `placement.twips` to `fittedRect(percent, naturalTwips)`, which scales each side with `paintedLength` and centres the shorter side with `centringOffset`. For small and moderate pictures that rounding costs only a few twips. For large ones each per cent step is a big share of the square, so the painted long side falls well short of `FitSquare`, and at 0 % it disappears.

I keep the whole-percent result whenever its long side lies within `2 * pixelTwips` of `FitSquare`, so existing layouts stay exactly as they are. Only when it misses by more do I compute an exact scale, `FitLength` divided by the longer himetric side. I apply that scale to `naturalTwips` and round half-even. The stored `percent` stays the whole value, so whatever reads it is unaffected.

I am not replacing the percent path everywhere, because that would move every existing picture. I split the centring step out of `fittedRect` into a `centredRect` helper so both paths position the rectangle the same way. A very thin picture can round its short side to only a few twips, which is acceptable.

The tests should pin down three cases:
- a 1600×1200 picture that is 30 twips short and still takes the whole-percent rectangle;
- a 6000×4000 picture at 2 % that takes the exact one;
- a 40000×100 picture at 0 % that now shows a 2190×5 strip.